Screen sizes are not checked well enough. SetScreenMode only refuses a width or height of zero or below, and ChangeScreenMode does no check of its own. So a huge size can reach renderer setup, where a four-byte-per-pixel buffer of that size overflows an int. Both calls should refuse any size that no renderer can take, write the bad size to the log, and return -1. A refused ChangeScreenMode should leave the current mode fully in place rather than tearing it down first.

SetScreenMode now rejects only non-positive sides and bad colour depths. Before the library starts, it passes the size to SetScreenSizeSetting, and the real setup later trusts it. ChangeScreenMode fills -1 arguments from the current Screen values and then compares against the current mode. A bad width or height therefore goes into the end-and-restart sequence. Side times side times four bytes can then overflow an int in buffer sizing, and the old mode is already gone when creation fails.

I will add one helper in the anonymous namespace. It accepts sides from 1 to 16384 and otherwise logs the size with a new message and returns false. With sides capped at 16384, four bytes per pixel always fit an int, so callers need no 64-bit arithmetic. SetScreenMode keeps its colour-bit check separate and then calls the helper. In ChangeScreenMode the check must come after the -1 substitution and before the no-change shortcut and any teardown. On refusal it restores Screen.autoEmulate320x240 to oldAutoEmulation, clears Screen.modeChanging and returns -1, so the caller keeps the mode it had. The check runs only when the library is started or wasUp. I leave the not-started path as it is, and it probably still needs a look.

Tests should cover these cases. Sides of 0 and 16385 are refused with a log line, and 16384 and 1 are accepted. A refused ChangeScreenMode leaves Screen.width, height and the emulation flag unchanged, with modeChanging cleared. Passing -1 for a side still picks up the current value.